The recovery copy that protects a memo against a crash only notices changes made by typing into the text, or changes followed by the window coming back to the front after a box it opened has closed. Other edits leave the memo modified without ever starting the copy's timer: ticking or unticking the beep, clicking a colour cell, typing an alarm message, and probably pasting from the menu. A crash before the next keystroke loses them. Every change that marks the memo modified should wait for its copy, so that a crash cannot take any of them.

Today `Préparer_Récupération` starts `minuterieRécupération_` in two cases. One is on `QPlainTextEdit::textChanged` of `TX_Mnémo`. The other is when `focusWindowChanged` makes this window active again, and only if `Modifié` is already true. Its own comment admits that a colour cell click is copied only with the next change. `Modifié` is a plain bool, and the window shares it with `PanneauOptions` by reference. Any code that sets it, such as the beep checkbox, the alarm message field or the colour palette, does so without anything being told. The timer stays asleep until the text happens to change or the window comes back to the front.

Adding a connection for each control would be the approach the code seems to invite, but it keeps the same gap for the next control someone adds. The cause is that setting the flag is silent. So I make the flag tell when it is set. I add a small `Drapeau_Modifié` type in its own header. It behaves like a bool and calls a `quandMis` callback when it becomes true. `Mnemo::Modifié` and the reference held by `PanneauOptions` both switch to this type. `Préparer_Récupération` hooks the existing `changement` lambda to it and drops the focus-window connection and its `QGuiApplication` and `QWindow` includes.

The `textChanged` connection stays. A drop into a memo that is already modified brings no key and may not set the flag again, yet its text still needs a copy. `PB_Régler_Click` uses `std::exchange` on the flag, which will not work on the new type. It turns into a plain read followed by an assignment. The dialog clears `Modifié` and then restores the old value. Putting true back will fire the callback. That is harmless, because `changement` does nothing while the timer is already active. The alarm settings test that builds a `PanneauOptions` has to pass a `Drapeau_Modifié` instead of a bool.

The test goes in the memo test file as a data-driven case with four rows: an alarm message typed into `TX_Alarme`, the beep unticked with `CK_Beep`, colour cell 8 clicked with `PT_Couleurs_Click`, and text pasted from `Men_Coller` using the fake clipboard. Each row starts from a freshly loaded memo and checks that the timer is inactive. After the change it checks that `Modifié` is set and the timer is running. It then calls `Garder_Récupération` and reads back a single recovery file. That file's text, message, beep and colour must match `Fiche()`. While I'm in that file, `QTEST_MAIN` sits above the previous test, so I move it to the end.